Every command the desk sends to PostgreSQL is parsed and planned from scratch on each call, including the same row reads and stores it repeats constantly. The server should parse and plan each repeated command only once per session and reuse the result. Nothing may change in behaviour: results, errors, pipelining and reconnects must stay as they are.

Today Command::send always uses PQsendQueryParams with the SQL text, so the server parses and plans every command on every call, even though the desk sends the same texts again and again. I want send to take a statement name and use PQsendQueryPrepared when it is non-empty. Choosing the name belongs in the connection: a per-session map from SQL text to a generated name, filled the first time a text is seen. The preparation goes into the same pipeline, just before the command that needs it, so it costs no extra round trip. Commands with no values stay unnamed because they parse in no time. To keep the map from growing without limit, once it holds kMostStatements entries any new text runs unnamed rather than evicting older ones, since evicting would mean deallocating on the server.

The edge cases are about the map matching the server. If PQsendPrepare fails, or the pipeline sync fails, the entry must be erased because nothing reached the server. If the preparation itself fails on the server, that entry probably has to go too; I still need to check how exchange reads those results. PQreset starts a new session with no statements, so reconnectIfBroken clears the map. Tests should check that a repeated command prepares only once, that it works after a reconnect, and that commands past the limit still run.